Starting the program feels slow. The splash screen holds up the start-up before it appears, and the loading steps then read their store files one after another. I want the loading to go on while the splash waits to show, with the splash appearing, logo drawn, as soon as events are next handled. If the splash is closed before that, it must not appear. The reads the start-up needs should be done ahead of time, and the window must come out exactly as it does today. The main window icon should also look sharp at every size the window system asks for.

Today the main window's start-up runs as a chain of steps: Get_Captions, then Refresh_Activity_List, Get_Settings, Build_Subject_Tree, Get_Menu_Links, Get_System_Messages, Get_Tips and Get_Activities. Each step opens its store and runs its own queries when its turn comes, so the time spent reading adds up step by step. The splash is meant to cover that time, but it holds things up before it shows. The existing test shows it with a plain show and hides it with a key press.

My plan is to work out in advance which stores and queries the start-up will need: the template's reads, found by Template_Reads for G().ProgramCode, and the loading steps' reads, found by Loading_Step_Reads. I hand that plan to a store::StoreReadAhead and register it with store::Set_Store_Read_Ahead. A step about to run a query first asks the read-ahead for a result it can Take, and if there is none it reads the store itself. I prefer this to rearranging or merging the steps, because each step keeps its own logic and only where its rows come from changes. The steps, the menu links, the ticker and the activity panel need no changes in what they build. I still need to check that every step really goes through the shared store path and has no read of its own that bypasses it.

There is a risk that a file changes between the plan and the read. So only files that have settled for a while are read ahead, and anything modified recently is simply read the normal way. The splash gets a Show_Without_Waiting that queues the show and the logo drawing for the next event pass. It also gets a Showing state, so a close before that pass cancels the queued show and the splash never flashes up.

The test has to pin down that the results are identical. I set up a program folder with the staged activities and one virtual folder, "My First Picks" in the current language. I push every file's modification time an hour back so all of them count as settled. I then run the steps once with no read-ahead and collect what they build: tree item texts, menu labels with their tag property, ticker messages, links and tips, activity programs and the button count. The count must be over 20 so the comparison means something. Next I check that the plan has 5 entries (the template, the virtual folder and three activities), start the read-ahead, reload the captions and compare them, run the steps again and compare the output. Finally every planned query must already have been taken. A query left over would mean the plan reads something no step asks for, or that a step missed its result and read the store again.

For the splash, a second test checks that straight after Show_Without_Waiting the splash is not visible, Showing is true and the logo pixmap is still null. After processEvents it is visible with the logo drawn, and Escape ends Showing. A second splash that is closed before events are processed stays hidden and not Showing. The read-ahead test needs the SideMenu, StartupReads and StoreReadAhead headers, and the file-time step needs QDirIterator.

The window icon gets its own check in the existing layout test. Its available sizes must be exactly 16, 32, 64 and 128 pixels square, and the pixmap at each of those sizes must come out that same size, so nothing is scaled from a single image.